The record flag layout (kind, child count, transform and rotation bits, alpha, variant, full-positions) is private to this source file. Any other code that writes or inspects surface records has to copy the bit values and can silently drift. One shared definition is wanted.

This file defines its own anonymous enum for the record flag word. It holds SURF_REC_KIND_MASK at 0xFF, the child count at shift 8 with mask 0x3FF, SURF_REC_TRANSFORM at 0x40000, SURF_REC_ROTATIONS at 0x80000, alpha at shift 20, variant at shift 28, and SURF_REC_FULL_POSITIONS at 0x10000000. Because these live only in the .c file, anything else that builds or checks records needs its own copy. I'd rather move them into surf.h, which this file already includes, than keep duplicates in sync by hand. Then this file drops its local enum and picks the names up unchanged from the header, so the code that uses them stays as it is.

The header has to declare every one of these names with the same values. Any other file that already carries its own copy probably needs that copy removed to avoid redefinition errors, and that still needs a look. The variant shift of 28 lands on the same bit as SURF_REC_FULL_POSITIONS, so I want to confirm how that overlap is meant before fixing the layout in a public header. A test should pin each value and check that encoding a record and decoding it through the header constants round-trips.